Save As currently bundles two steps into one call: it works out the final file name (the chosen type's extension and the window caption) and writes the picture at the same time. The dialog needs the settled name on its own, before anything is written, and then writes that type at that name. The behaviour users see must not change: the right extension, the right caption, and exactly one file written.

Today `saveAs(m_library, picture, typed, 8, 95)` returns a `SaveAsResult` that carries both the write `outcome` and the settled `name` (path and caption). The test checks that typing "out.bmp" with filter index 8 gives "out.png", the caption " Orvantix:   out.png ", a PNG on disk, and only "out.png" in the folder. Because naming and writing happen inside one call, a caller cannot look at the adjusted name before the file exists. That matters, since the adjusted path can differ from what the user typed, and the dialog probably wants to act on the real target first, for example to confirm an overwrite or update the caption. I could keep `saveAs` and add an extra hook to it. I'd rather split it: a pure naming function that maps the typed path and filter index to a `SavedName` carrying `path`, `caption` and `fileType`, and then the existing `writePicture(library, picture, fileType, path, quality)` does the write.

Every caller of `saveAs` must move to the two-step form. The old header goes away, and the build lists probably need updating. The test should pin the same observable result reached in two steps. The name is computed before any write and already ends in ".png" with the right caption. Writing at that name gives a PNG, and the folder holds only that one file. Naming cases that are worth their own tests are a typed name that already has the right extension and one that has none.